The staDFA determinization context still has a per-tag mark array and its current-mark counter. As far as I can tell nothing reads them any more. They are allocated once per tag on every compile for no benefit. I want this dead state gone so the context only holds what determinization actually uses.

The context struct declares `tag_marks`, a vector of uint32_t, and `tag_mark`, a counter. Going by the struct comment, a tag counts as marked when its entry equals the current counter. The constructor default-initialises both and then runs `tag_marks.assign(ntags, 0)`, so every compile allocates and zeroes one word per tag. The staDFA closure code now keeps its per-(kind, tag) bit sets of ranks in the newer tables, so this generation-mark scheme looks like a leftover with no readers.

The simplest fix is to delete both members, their entries in the initializer list, and the `assign` call. Keeping them "just in case" would only cost memory and confuse readers. Before deleting, I need to grep the whole project for any remaining use of `tag_marks` or `tag_mark`, since one stray use would fail the build. Removing the members from the initializer list also keeps the member order consistent with the declarations, so no reorder warnings appear. There is no behaviour to test beyond the existing suite: the generated DFAs should come out identical.